The message reader can report whether the next buffered messages carry given signatures, but it cannot say whether any complete message is buffered at all. Callers need to know whether a Read would return right away or block waiting for more bytes from the socket.

Today MessageReader::NextAre walks the buffered chunks from in_pos_. It skips zero-size keep-alive chunks that come before a message. It stops with false when a chunk header or body is cut short, and it checks each message's signature byte, which may sit in a later chunk. Telling "a whole message is buffered" apart from "Read would wait" needs the same walk without any signature check. I want to pull that walk out into a helper, SkipWhole, that advances a position past one complete message and reports its signature, or -1 when there is none. NextAre then compares that signature for each wanted message, and a new HasMessage just asks whether one complete message is there. Copying the loop would leave two chunk parsers to keep in step.

The reader test already covers pipelined input. After reading "a", the buffered "bc" message is whole, so HasMessage must be true. After reading "bc", buffered() stays true but only part of the next message is present, so HasMessage must be false. That pins down the gap between having bytes and having a message.